Two VFA pack test files each define their own copy of the allocation callback that makes archive reads land in a `std::vector<uint8_t>`. The copies have already drifted: one pre-fills the buffer with 0xEE, the other with 0. More tests that read members are likely, and each would grow another copy. I want one shared test-support helper for this, used by the round-trip, fault, known-answer and two-thread tests. The reads and assertions should stay the same, so a future fix to how reads land in a vector happens in one place.

Today this test file has a file-local `AllocateVector(uint32_t size, void* argument, void*)`. It casts `argument` to a `std::vector<uint8_t>*`, assigns `size` bytes of 0xEE and returns `data()`. `ReadByIndex` and `ReadByName` call it with the member's size, then write the member into the returned buffer. The thread test has the same function, except it fills with 0. Nothing but the filler differs. The copies exist only because each file needed the callback and nothing shared offered it.

I'll move the callback into a support header next to the existing `support/temp_dir.h`, in a `test` namespace, and include it from both files. I prefer this to keeping one copy and declaring it `extern` in the other, because that would tie two unrelated test files together. It is also better than pulling it into a fixture base, since the known-answer test is a plain `TEST` and the round-trip and fault tests are parameterized. Both local definitions go away, and each call site passes `test::AllocateVector` instead.

The filler value is the one choice with any effect. A non-zero sentinel like 0xEE is the more useful default. If a read reports success but leaves part of the buffer unwritten, the sentinel bytes make the comparison against expected data fail, and that holds even for members whose real bytes are zero. A zero fill could hide that for zero-heavy members. I'll check what the shared helper ends up using and keep a recognisable value. The two-thread test only compares `got` against `members[i].data`, so it doesn't depend on zero fill. Other pack or stream tests may have their own copies of this callback. Those still need a look, but folding them in can come later.

No new test is needed. The existing ones pin the behaviour. The round-trip test reads every member by index and, when `options.names` is set, by upper-cased name, and expects byte equality. The fault test expects each fault's `readCode` through the same callback. The known-answer test expects "ABCDEFGH" through `ReadByName("X", …)` into `Bytes`, which probably aliases the same vector type. The thread test counts mismatches across 3000 rounds. They all keep passing `&got` as the argument and `nullptr` for the rest. Longer qualified names push one assertion past the line width, so its `<< i` wraps to the next line.